Internal constants in the crop configuration code still use a leading "k" prefix (the preset name table, the preset info table, and the minimum free-crop side). Code elsewhere in the project is dropping this prefix for file-local constants, so this file no longer matches. I want its file-local constants to use plain lowerCamelCase, like the other names around them, so the naming is consistent and easier to read. Behaviour must not change: preset names, labels, ratios, JSON parsing and free-crop clamping should all work exactly as they do now.

In this file the anonymous namespace holds three constants with a "k" prefix. kPresetNames maps each CropAspectPreset to its string name. kPresets is a table of PresetInfo entries, each a label and a ratio, where 0 means no ratio. kMinFreeSide is 0.08. Several functions use them. cropAspectPresetName and cropAspectPresetFromName call enumName and enumFromName on the name table. CropConfig::fromJson reads the "preset" key through enumFromJson and falls back to original. info() indexes the preset table by the enum value. clampedFree limits freeWidth and freeHeight to the range from the minimum side up to 1.0. It then clamps freeLeft and freeTop so the crop box stays inside the unit square.

This is a naming change only. The files around this one are making the same change: the crop math constants, the renderer qualities, the layout minimum logo width, and the EXIF member table. I plan to rename each constant to its plain camelCase form: presetNames, presets, minFreeSide. Then I will update every use in the same file. I am not moving them into a class or making them public. They are internal on purpose, and the anonymous namespace already keeps them local, so the prefix adds nothing.

The main risk is a name clash. The new names are shorter and more generic, and "presets" could shadow or collide with a function parameter or member of the same name. The functions here take a parameter called "preset" (singular), not "presets", so that looks fine. Still, I should check the header for any member or free function called presets, presetNames or minFreeSide. Because the names are in an anonymous namespace, other files cannot see them, so the rename cannot break other translation units. Only the uses inside this file need updating, and the compiler will flag any I miss.

No test should need to change, because behaviour is identical. The existing tests for preset name round-trips, JSON parsing with an unknown or missing preset, and free-crop clamping (a width below 0.08 comes back as 0.08, and left plus width never goes past 1.0) should keep passing without edits. Those are the guarantees I would point to if any coverage seems missing.